On the smallest squares of a small board (a 7x7 board, say), the game line above the board overflows its row even after each name is cut to one character. Then the line's end is cut off a line that already holds cut names, so it can show two ellipses, or a name cut twice like "B……", and the game's place and the " **" mark are lost early. The line should first close up its spacing ("[200/200] A…/B… **"), keeping the place and the mark whole. Only when even that does not fit should the end go, with just one ellipsis in the line.

FittedGameLine runs two rounds today. The first keeps NameStartKept characters of each part, and the second keeps one. In each round it gives the row's room to the parts by FairShares and shortens them with ShortenedEnd until the line fits or every part is at its least. If neither round fits, it calls ShortenedEnd on `text`. That is the last line the second round built, and its names already end in an ellipsis. Cutting its end adds a second ellipsis, or cuts a name again, so "B……" can appear. The mark is also the first thing lost.

GameLineText and PlayersText now take a tight flag: parts one blank apart and players as "Black/White". So I add a third round with one character kept and tight spacing, and the `line` lambda passes a captured `tight` into GameLineText. I make the rounds a small list of keep and tight pairs instead of nesting another loop. Each round then sets `tight`, resets `shown` to the whole parts, works out `least`, and measures `over` itself. The present code instead measures `over` once before the loop and resets at the end of each round, which is easy to get out of step once a round changes the spacing too. I drop the cached `text` and call `line()` where needed, because the text depends on `tight` as well as on `shown`.

The last fallback has to start from the whole names with `tight` off, so that ShortenedEnd puts the only ellipsis in the line. Tight spacing does not help there, since the end goes anyway, and the spaced line reads better. The comment about too-narrow rows should now name the tight step.

The test should sweep widths from a little below the tight "[200/200] A…/B… **" to a little above the spaced starts line. It should check that the line always fits and never holds two ellipses side by side. It should count one ellipsis per cut name, or just one once the end goes. Where the line fits, it should check the mark stays and the place is spaced or tight as the width allows. The frame-view test of texts round the board needs the same three cases.